Segments whose video carries B-frames, or whose first frame's timestamp is not zero, are indexed wrongly when a segment file is probed to rebuild its row. The span and sync-frame offsets come from decode timestamps taken as absolute. The segment's end time then disagrees with what the recorder writes for the same file, and seeks land on the wrong keyframes. Probing should measure in presentation time, relative to the first frame. It should record where decoding starts and end the row at the last frame's wall time, the way the recorder does.

Today ProbeSegment walks the video packets and keeps `end = dts + duration` of the last packet it sees. It records each keyframe's offset as its dts in milliseconds, and sets `endNs` to `startNs` plus that end. This has two built-in assumptions. The first is that times in the file start at 0. They are the run's times, so the first frame's need not be. The second is that packets arrive in presentation order. With B-frames they come in decode order, so the last packet read is not the last shown, and dts lags pts. The result is a skewed sync-time list and an end that includes the run's offset.

The fix is to take each packet's shown time as pts, falling back to dts when pts is missing. I keep the first such time and measure everything from it. Because order is not monotonic, I track the maximum start (`last`) and the maximum start plus duration (`end`) rather than whatever arrives last. Keyframe offsets become `shown - first` in ms. `mediaEnd` still uses the full `end`, since media time covers the last frame's duration. `endNs`, though, should use `last`: the comment says the recorder indexes a segment as ending at its last frame's wall time, so probing has to match. The recorder side now keys on decode time via `FrameDecodeTime` and `row_.decodeStart`. So I also fill `row.decodeStart` from the first video packet's dts, rescaled to 90 kHz, when that dts exists. The row type has to carry that field.

Edge cases follow from this. A packet with neither pts nor dts is skipped, as before. If the first usable packet has no dts, decodeStart stays unset while `first` is taken. When no video packet qualifies, the result is still nullopt, now keyed on `first`. The `std::max` from zero means frames shown before the first one, such as reordered B-frames, cannot drive `last` negative. I need `<algorithm>` and `<optional>`.

A test should encode B-frame content with nonzero start times. It should then check that the probed row's end and sync times agree with the presentation span the test computes with ffprobe pts. The test helper's new `shownSeconds` probably serves that. The test should also check that the row agrees with what the recorder indexed for the same segment.